The program's settings (polling period, dialog message, sound choices, tray and mark-read behaviour, mail log settings, CA file) are loose fields on the big application state. The routine that loads them and the routine that writes them both work on that whole state, so anything that only cares about options, including tests, must build a full application state. I want the options to be one self-contained value that can be loaded from the settings store, handed around, and written back on its own, with the same defaults, stored keys and window-geometry behaviour as today.

Today AppState carries about fourteen option fields directly, from PoolingTime and AutoExpand through WavFile, WavFolder, the log settings and CAFile, with kDefaultDialogMessage sitting beside the struct as the default for DialogMessage. LoadOptions takes the store, an AppState and a default log path and fills the fields in place. WriteOptions takes the store and an AppState. The settings tests therefore create an AppState just to exercise option persistence, and the empty-store test has to seed PoolingTime with 77 to prove that loading really overwrites what is there.

The underlying problem is that the options have no identity of their own. They are a coherent group: one "Config" section, loaded at start-up and written by the options dialog. But they are mixed in with accounts, selection, counters and flags. The fix is to gather them into an Options struct and give AppState a single options member. LoadOptions then returns an Options built from the store and the log path, and WriteOptions takes an Options. An Options& out-parameter would also work, but it would keep the "load mutates something you already have" shape. Returning a value makes defaults plain: an empty store yields a default-constructed Options with the store's values laid over it. The header being included is also where the window-geometry helpers live today, and they have nothing to do with options, so they move to their own header. The test then includes both new headers.

The semantics need care at the seams. With a return value, assigning into s.options replaces the whole group, so the seeded PoolingTime of 77 still becomes 5. The test keeps its meaning, but the overwrite now comes from the assignment and not from the loader. The default log path still arrives as the argument: "/data/Logs/" in one test and an empty QString in the round-trip test. LogFilesPath is meant to always end with "/", and how the loader treats an empty path is its own business; I keep that logic unchanged. WriteOptions must still write PlayWav as the string "True", and the round trip must preserve awkward text such as a DialogMessage with leading spaces, '#', brackets, ';', '=' and quotes, and a WavFile containing a comma.

The geometry calls (WriteNormalGeometry, WriteMaximizedState, ReadGeometry) keep their signatures. Only where they are declared changes. The rule that maximizing keeps the last normal position and size stays as it is.

Beyond this file, every reader of the old flat fields has to move to state.options. That includes the options dialog's constructor, modeToggled, testSound and acceptOptions, and the dialog's test fixture and cases. Other users, such as the polling timer, the tray, the sound player and the mail log, probably read these fields too, and each needs a look. kDefaultDialogMessage probably belongs next to the new struct, since the default lives there now.

For tests, the empty-store case should pin every default through the options member: PoolingTime 5, the default dialog message, sound options off, WavFile empty, RunInTray on, AutoMarkRead off, log path taken from the argument, both log flags on. The filter, wav-action and prompt defaults should still come from the rest of AppState. The round-trip case should show that a written Options reads back equal field by field, that PlayWav is stored as "True", and that the geometry rules are unaffected by the header split.